When a save is refused because a value breaks a constraint, such as a duplicate key or a required field left empty, the error dialog shows our Chinese sentence followed by the engine's English text, for example "UNIQUE constraint failed: u.k" or "NOT NULL constraint failed: u.n". That second line only names tables and columns in English and gives the user nothing they can act on. For these refusals the message should be the sentence alone. A trigger's refusal should still show its own text, and every other kind of error should keep the engine text as it does now.

Right now both sqliteErrorText and sqlErrorText always pass the mapped sentence through withEngineText together with the engine's own text. Whatever the code, the user gets two lines. For most errors that second line helps with diagnosis, as with "file is not a database". For constraint failures it is noise. A constraint failure is something the user fixes by changing what they typed, and the sentence already tells them how. The engine line just names a table and column.

I will decide from the extended code. The primary code sits in the low byte, so a code whose low byte is SQLITE_CONSTRAINT counts as a constraint failure, and that check catches every extended variant, including UNIQUE, PRIMARYKEY and NOTNULL. SQLITE_CONSTRAINT_TRIGGER is the exception, because a RAISE in a trigger carries a message the schema author wrote on purpose, and dropping it would lose information. Both text builders should apply the same rule, one for the sqlite3 handle path and one for the QSqlError path, so I will put it in one helper that both call. I could instead check the engine text for "constraint failed", but that depends on English wording. The code is already at hand. A public isConstraintFailure also lets tests and callers ask the question directly, and an isDuplicateKey covering UNIQUE and PRIMARYKEY is probably handy for callers that treat duplicates specially.

Edge cases: sqliteError with a null db for a constraint code now gives only the sentence. The QSqlError path relies on sqlErrorCode reading the native code, so a QSqlError whose native code is the extended UNIQUE value must end up with just the duplicate sentence. Errors without a code still fall back to the general sentence as before.

The tests change to match. The per-code table test expects one line for constraint codes and two otherwise. The scenario test for a real unique or not-null violation now expects an empty engine text and compares against the sentence alone. It still checks sqliteCode so that the extended code is kept on the DbError. I will also add a QSqlError case built with "UNIQUE constraint failed: sgxxzb.sgbh" and native code SQLITE_CONSTRAINT_UNIQUE, which should yield only kDuplicate.